The test sources for the widget desktop pieces, including the placed-widget accessibility test and the gallery, desktop-host and widget-extension tests, no longer match the project's formatting rules. Project headers are mixed in with system headers in no clear order, and several statements and comments run past the line-length limit. That makes every later edit to these files pick up unrelated formatting noise once the formatter runs. These files should come out of the formatter unchanged, with the tests behaving exactly as they do now.

In this file the placed-widget fixture includes gtest, gtkmm, map and set first. The test-support header and the Painter, WidgetHost and WidgetWindow headers come after them in no particular order. The fixture also builds the WidgetWindow, compares the click result against WidgetHost::ClickResult::ranIntent, and defines elements() as a one-liner, and each of these runs past the line-length limit. The comment above the keyboard steps is wrapped too wide as well. The other test files in the same area have the same two problems, so this is a formatting pass over all of them, not a fix local to one file.

I want the layout the formatter itself produces. Every project header goes in one alphabetised block, followed by a blank line and then the angle-bracket headers sorted together. That means nlohmann/json and fstream join the rest of the system block rather than sitting in their own groups. Over-long expressions get wrapped the way the formatter breaks them, and comments get reflowed to the same limit. I could hand-tune each break instead, but then the next formatter run would undo my choices. The aim is that the formatter becomes a no-op on these files.

The one real risk is the include order. Putting project headers ahead of gtest and gtkmm means each of them has to compile without relying on something a system header used to pull in first. If WidgetWindow.h or GtkTestSupport.h quietly depends on gtkmm being included earlier, the build will break, and the fix belongs in that header. The reflowed comment must keep its exact wording. No expression may change meaning when it is wrapped, and that matters most for the ranIntent comparison inside the if and for the ternary in start().

There is nothing new for a test to pin down. The whole existing suite should build and pass unchanged, and that includes the keyboard steps from Tab to index 0 and Right to index 2. A second formatter run over these files should produce no changes, and I will check that too.